Escaped captions that name a picture by image list index, such as "/im{0}" or "/ip{0}", draw nothing today. LoadPicture gives up as soon as it gets an image list and a source starting with a digit. Choice edits that hand an image list to the escaped text drawing should show the picture at that index, in place within the line and with its size counted. An index the list does not have, or the lack of a list, should still draw nothing.

LoadPicture fills a TBitmap from a glyph resource named by the source. It then copies that picture onto the shared work bitmap over the canvas brush colour and applies the filter kind. When images is set and the source starts with a digit, it returns false outright, because the code assumes no image list component exists. One does now: TImageList has Width, Height, Count and Draw. So the early return is no longer needed, and a digit source can be treated as an index.

I keep the resource path as it is and choose the source up front. fromList needs an image list and a leading digit. The index comes from StrToIntDef with -1 as the default, which needs the NumberText include, and Menus for the image list type. An index below 0 or at Count or above returns false. The work size comes from the list's Width and Height, not from the picture, and the fill uses that same rectangle. I then draw with images->Draw onto the work canvas at index, instead of Canvas()->Draw. The filter step below reads work, so it should apply unchanged to list pictures. I could copy the list image into picture first, but drawing straight onto work avoids a second copy. A digit source with no list still goes down the resource path, as before.

The test should pin down several things. Measured width should include the list's width, and /ip should produce a size of width by height. An out-of-range index and a null list should add nothing. A drawn pixel inside the image should be red, and the background white past the image.